When a later command-line word is not an option, such as the debug switch given in second place after --headless, the program ends with an error. Only the first parameter should count as the game's. A later non-option word should do nothing. The player should be told that it was ignored, and unknown options should still be rejected.

Right now ParseHarnessOptions sends every remaining word into o.Params, and a run like "--headless -KV3916" is rejected as bad input. The first parameter is probably taken care of earlier in the loop; the test shows "foo" ends up in Params and "level.tmx" ends up in MapFile. So the fix is at the point where a word would otherwise join Params. If it does not start with "--", I store it in a new Ignored list and skip it. A word that starts with "--" still goes through the normal option handling, so "--bogus" still fails. A later word must never become the first parameter, and the debug switch in second place must leave DebugSwitch off.

RunGame then tells the user about each ignored word. I escape control bytes in the word before printing it. When playing or recording a demo, the note goes to stderr only, because a demo's checks compare the debug log. Otherwise it goes through AddMessage. The tests should cover several things. "foo -KV3916" should parse cleanly with the word in Ignored. Options mixed with stray words should still parse, and "--ticks 5" still applies. "-KV3916 --bogus" should still fail. Finally, a headless run's state file should show DebugSwitch false and contain the "ignored" note. The old "bad" case in the test also has to be dropped.